The fault-matrix tests run the console at its own one-second poll, so most cases spend their time waiting on seconds. The instant-station case alone runs for over half a minute. Most of these cases are not about the line's timing, only about what the readouts and the link show. They should run at a shorter poll period that still leaves the station's answer and the silence that ends it enough room, so each answer reads as it does at a second. Cases where answers arrive in pieces must keep the console's real second. The suite should get faster while still proving the same things.

Today each case starts the console and leaves its poll and run clock at the console's own period, a second. The waits in the cases are fixed in milliseconds to match. instantStationShowsOnlyWhatItSent samples every 100 ms and changes the station's readings every 1500 ms until 32000 ms have passed. strayByteMidRun waits 2500 ms after its polls. garbageFromStation waits 1000 ms per tick over five ticks. Those numbers only encode "a tenth of a poll", "a poll and a half", "two and a half polls" and "one poll" at a one-second period. The tests are slow because of the period, not because of anything they check.

The form can be given a different tick period, so I'll run most cases at 400 ms. That is still twice the 200 ms line silence that ends an answer, counted after the station's 52 ms answer at 19200 baud, so an answer is read the same way it would be at a second. The split-frames case is different: an answer delivered in pieces of 1..12 bytes can take up to a quarter of a second, which eats that margin. splitFrames therefore sets the period back to the console's second before it connects. I'd rather keep that case at the real period than pick an in-between value, because it is about reassembly under real timing.

I'll keep the chosen period in a member, m_tick. init resets it to the fast value for every case, so a case that opted out doesn't leak its setting into the next one. startConsole applies it to the form before showing it, but only when it differs from the console's second. In that case I leave the form untouched rather than pushing its own default back into it. kTickTimeoutMs stays at 10000 ms. It is already generous for a loaded machine and only grows in relative terms.

Then every wait that meant a number of polls has to be written in polls. The sampler runs at a tenth of the tick, and the readings change every tick and a half. garbageFromStation waits one tick per round, and strayByteMidRun waits two and a half ticks. The instant-station loop needs care. Its old 32000 ms covered about thirty polls plus the profile transfer at step 10. The transfer holds the console about two seconds whatever the poll period is, and nothing is sampled during it. So the bound becomes 32 ticks plus that fixed hold, not 32 ticks alone. Otherwise the faster run would lose several polls of coverage. The comment on that case should speak of polls instead of seconds.

The in-process poll-exchange test gets the same treatment. Its cases about the status frame's cadence, the profile frame's place between status frames, and split answers keep the second. Its tick waits scale with the period. Because nearly every in-process case now runs faster, the end-to-end console test should pin down that the real console still polls at about a second on average. Otherwise nothing would catch a change to the default.

What the cases assert must not change. Readouts only show pairs the station sent, "0 0" only before the first answer, never "—". The link stays "Подключен", and stray or garbage bytes are handled as before. The run should show them passing at 400 ms and splitFrames passing at a second.